Statements that stamp a change or count back from the present read the wall clock themselves, deep inside SQL building. Examples are opening a stay (13), closing it (14), finding the station's latest stay (1012), and the purge boundary (18). As a result the caller cannot control or reproduce the moment a statement uses. Tests depend on real time, and one operation can see several slightly different "nows". The caller should supply the moment for these statements. A time-dependent statement built without one should fail loudly rather than fall back to the clock.

Today `NowText()` returns `CanonicalDateTime(Now())`, and the stay statements call it directly. `purgeBoundary` calls `wall(Now())` as well. Statement 14 takes the time once and uses it for both `out_date` and the `in_date <= ?` guard. Statement 13 inserts the current time as the entry, and 1012 limits the latest stay to `in_date <= now`. All of this hides a clock dependency inside what should be a pure translation from parameters to SQL. No caller can pin the instant. That matters most for purge 18: a wrong boundary there deletes closed stays.

I'll let callers pass the moment explicitly. A new `GetSQL` overload takes a `Moment` first, followed by up to five values. It forwards `&now.at` into `build`, which hands it to `StayStatement`. `NowText` and a new `GivenNow` take the statement number and a nullable `QDateTime*`. If the pointer is null or the time is invalid, they `Fail` with a message telling the caller to give it. I prefer this to keeping the clock as a fallback. A silent fallback would let old call sites keep working unnoticed, and the point is to make every time-dependent statement say where its time came from. Settings, people, journal and stored-id builders don't stamp times, so they keep their signatures. The include of Clock.h goes away here, and CommonFunction.h probably provides `Fail`.

Every call site of 13, 14, 1012, 18, 33, 44, 45, 48, 49 and 50 has to move to the Moment overload. The statement test will construct `kp::Moment{kp::Now()}` itself. I'm also adding `StatementText` to render a statement with its bound values, which is useful for logging and for asserting exact output. Tests should cover three things. A fixed moment should produce the exact stamped value. Purge 18 should compute its boundary from the given moment. Building any of these statements without a moment, or with an invalid one, should fail.